When required-information marking is on, the red highlighting of missing fields on a form disappears as soon as the window is resized. It can also be wiped when the report panel first appears and the form lays itself out again. The painting should survive layout changes, so users can always see which fields still need filling in.

Today SetMarcado rebuilds and evaluates first and only then shows panel_. Showing the panel changes the form's size, the form lays itself out again, and the controls lose their colouring. Any later resize of the window does the same, because nothing repaints after a relayout. My fix has two parts. I show the panel before the rebuild and flush pending LayoutRequest events so the layout settles before painting. I also watch the form's scroll container, ContenedorDesplazable, with an event filter. On a Resize, it posts a single zero-delay repaint that calls Resaltar with the last arbol_.Analisis(). A full re-evaluation would be wasteful. A pending flag coalesces bursts of resizes. The repaint is skipped when marking is off or an evaluation is running. VigilarCambios installs and removes the filter along with its connections. A QPointer guards against the container being destroyed.

In the test, I resize the window and process events twice, so the deferred repaint runs, before counting red line edits. The fixture now uses the module's own database connection and no longer opens a separate one.